The demo meeting sets up delegates, a meeting and motions, but it leaves the hall seat layout unconfigured. So anyone trying the console with the demo data gets no seat picture and no arranged hall for the speaking view. The demo should give the hall a usable layout for every unit. The seats should fit on the canvas without overlapping, with the chairman units set above the delegates, and the default hall picture should be in use. A layout the operator has already set up must never be overwritten.

The demo setup already fills the meeting, the delegates and one motion of each kind. The system settings have a seat-layout switch and a picture name, and the hall is read from System/seat.ini, but the demo never writes that file. I'll add a DemoMeeting step that builds a hall from the settings' unit count and chairman count. It writes the layout to seat.ini, then turns the layout on and names the picture. If a layout is already in use, the step returns true and changes nothing. A plain SeatLayout::grid would be simpler, but it gives a square block with no chair row. Placing the seats myself gives two blocks split by an aisle, with the chairs centred across the top row.

The edge cases are the ones that break the picture. Every seat's button and label together must end inside kCanvasWidth, and no two seats may intersect. The chair count needs clamping so the top row can't grow wider than the delegate rows. The bend on the outer seats must not push one row into the next.

The test sets 249 units and 3 chairs, runs the step, and then reloads the settings to check that the layout flag is on. It checks that HallPicture loads the named picture, so the default image actually ships. It checks all 249 seats pairwise for overlap and against the canvas edge, and that seat 3's label sits above seat 4's button. Last, it saves a 5-seat grid and runs the step again to confirm that the operator's file survives.